When Snarlbox starts for the first time with no settings file, it always comes up on ALSA. It does so even when a JACK server is already running, and on such a system the user then has to switch drivers by hand. On a first start with a JACK server answering, it should pick JACK on that server's "system" device and say on stderr that it did so.

Right now HostServicesGtk::PrepareSettingsFile only forwards to ::PrepareSettingsFile. Whatever defaults come out of that, which is ALSA, become the starting settings. I need a way to tell a first start apart. When preparation succeeds, settingsPath is non-empty, and stat on it fails, no file exists yet. Only then do I ask the audio engine whether a JACK server answers. Doing the check here, before the settings are written or used, keeps returning users' choices untouched. If I put the check in the engine's normal start path, every start would be probed and a saved ALSA choice would be overridden. A PreferJackOnFirstStart on AudioEngine fits. It runs a bounded listing with driverType 1 and sets driver type 1. It picks the first device with at least two outputs, or "system" if it has at least two, and leaves the settings unchanged and returns false when no server is present.

There are edge cases. The control thread may be stuck, or the listing may time out. In both cases the function must return false and the start stays on ALSA. The JACK client has to be made again once MIDI is enabled after this early listing. The MIDI poll also should not report "server is back" on its first look. A test should check both cases: with a server running, driver 1 and "system" for both input and output devices; without one, driver 0 and "default" for both.